Opening a temporary drawing file gives poor messages and can leave the model in a bad state. When the path is a folder, a FIFO or a device, the only message is "no such file", which is misleading. When memory runs out on a huge drawing, the message is a bare exception text. If the reset after a failed read itself needs memory, it can fail too. The program also does not remember which file it loaded, so a later save cannot check that the file is still the same, unchanged one. Messages should say what actually went wrong, and a failed load should always leave a clean, empty model.

Right now OpenTempFile checks FileExistsSafe, and when that fails it always reports "no such file: " plus the path. A path that names a folder or a named pipe fails the same check, so the user is told the file is missing when it is not. I will use KindOfFile to keep "no such file" for the Missing case only. For any other kind I will say "<path> is " followed by NameOfFileKind, which gives wording such as "a folder" or "a FIFO (named pipe), not a file". PathText currently copies the u8string bytes by hand. I will route it through Utf8FromText(TextFromPath(p)) so it matches how the save side names files.

The single catch for std::exception turns out-of-memory into e.what(), which means little to a user. I will split it. For std::bad_alloc the message becomes "not enough memory to read <path>" with the size in MB, rounded up from the fileBytes value already computed, and falling back to 0 when file_size failed. For std::length_error, which means a vector grew past its maximum, the message is that the path holds more entities than a drawing can. Both set read to false.

The rollback matters most here. After a partial apply the code calls DataInit, and if the model is still holding huge arrays and we are already short of memory, the reset may need to allocate and fail. So I will call DataFree first, then DataInit, so the reset has freed memory to work with.

ReadTextFileLines now has an identity out-parameter. I will pass a local FileIdentity and store it in loadedIdentity_ only on success. At the start of the function loadedIdentity_ is cleared, so a failed open leaves it not known. SaveTempFile can then take it as unchangedSince. The callers that pass the loaded identity to SaveTempFile still need a look. Tests should cover three things. First, the folder and FIFO messages, and that a missing path still says "no such file". Second, that a failure injected partway through a read, using the existing test seam, leaves an empty model and an unknown identity. Third, that a successful load records a known identity that equals IdentityOfFile on the same path. Forcing bad_alloc is harder, and it is probably only worth testing the message format if a seam exists for it.